The main frame can be torn down while tasks it owns still exist: an update check may still run and post to the frame's sink once the frame is gone, and without a view nobody removes them. Resource initialization also depends on the frame calling it before the first icon lookup.

Right now the destructor only deletes the view. That is enough only while a view exists, because the view removes every task. If the frame never got a view, or a task such as the update check was started outside the view, that task can outlive the frame and post to a sink that dies with it. So after deleting the view I call taskManager.RemoveAll(-1). I keep the view going first because it uses the frame's task manager too. When a view existed, the extra call probably finds nothing left to remove, but I should check that RemoveAll handles an empty set and that -1 means "all".

Separately, the constructor calls InitResources() before setWindowIcon(IconPath(...)). That only works because the frame remembers to do it. I move the call into IconPath, which LoadIconImage and LoadImageStrip already go through, so every lookup initializes first. That assumes InitResources is idempotent, which needs a look. Tests should build and destroy a frame with no view while a task is pending, and load an icon before any frame exists.